The shape describe command reads some header words by bare hex offsets (0x06, 0x0C), and the word at 0x40 goes by a name that says nothing about its role. The header layout should be named in one place, so that the report and the editing code agree on what each field is. The JSON output must stay exactly as it is.

Describe builds its JSON with GetU16(b, 0x06) for "word06" and GetU32(b, 0x0C) for "word0C". The word at 0x40 is read through SH_WORD40, a name that only repeats the offset. Meanwhile the shared header enum is gaining documented names: SH_RESERVED_WORD and SH_RESERVED_LONG for fields carried through unchanged, and SH_RESERVED_TAIL at 0x40, the u32 that is never relocated and is 0 in blocks made or converted here. SH_WORD40 goes away, so this file has to follow or it no longer builds. I'm swapping the literals and the old name for these constants rather than keeping magic numbers in the CLI. I'm also adding the include of shapes/shapem_edit.h, which the editing work in this file probably needs.

The JSON keys "word06", "word0C" and "word40" stay as they are, so any tooling or tests parsing the output still match. A test should describe a known block and check that these three values and the other header fields are byte-for-byte the same as before.